A favourite whose first letter is missing or is not one of "A" to "Z" or "#" never appears in the account tab's favourites grid. This happens with an empty name, a lower-case letter, a digit or two letters. Because the user cannot see it, they cannot delete it one by one. Every grid should follow one rule: sections "A" to "Z" then "#", list order within each section, and any other letter under "#". Nothing should be dropped, so every favourite can be seen and removed from its badge, and the channel grids group the same way.

Two grouping routines do nearly the same job today. `LiveLogic::groupByFirstLetter` buckets items by `firstLetter` into the fixed `indexLetters()` order and silently discards any item whose letter is not one of the 27. Its current test shows this: "a", "", "7" and "AB" all vanish, and a list holding only a null and a lower-case "x" comes back empty. `CollectEditing::groupCollects` walks the same letters, skips nulls, and sends anything unmatched to the last slot, "#". Its header comment says it does this so every favourite is shown and can be deleted. The account tab's favourites grid probably goes through the dropping routine, because a favourite with no letter does not reach the grid there. I still need to confirm which call each grid makes.

The cause is that `groupByFirstLetter` drops unmatched letters. A second routine that differs only in that respect invites exactly this drift. I could switch the account tab over to `groupCollects`, but that keeps two functions that must stay in step. The cleaner fix is to make `groupByFirstLetter` itself send unmatched letters to "#". The logic in `groupCollects` already shows how: look up the index and fall back to `letters.size() - 1`. Then I delete `groupCollects` and its declaration, and reword the header comment to say both grids use `LiveLogic::groupByFirstLetter`. Any caller of `groupCollects` has to move over, probably the live screen's favourites grid, and I need to search for them.

This also changes behaviour for the channel grids. Channels with odd letters will now show under "#" instead of disappearing. I think that is right, since one rule for all grids is the point, but it is a visible change. Null entries must still be passed over, not placed under "#". Within "#", items keep plain list order, so a real "#" item and a stray "a" stay interleaved as they appear. Empty input should still give an empty result, and `isEmpty()` should match having no sections. `flattened()` must give the groups concatenated in section order.

In the `groupByFirstLetter` test, I'll replace the fixed example with table cases. They cover an empty list; letters out of order with list order kept inside a letter; empty, lower-case and "#" together under "#"; a list of only digits, two letters and lower case giving a single "#" section; and "Z" then "#" in list order. Each case inserts a null hole near the front. Each checks the sections, the names per group, that `flattened()` equals the groups joined, and that `isEmpty()` matches. The old `CollectGrouping` table test goes away with `groupCollects`.

For the account tab, I'll add an end-to-end test with four stored favourites. Names "Alpha", an empty name, "x" forced to letter "a", and "8频道" give "A", "", "a" and "#". The test expects sections "A" and "#", with all four ids in order 1, 2, 3, 4. It then enters edit mode and taps the badge on tile (1, 0), which is the letterless favourite. It confirms `delCollectObj()` is id "2" and answers the alert's button 1. Finally it expects the toast "取消收藏成功", a `delete_collect` request with `qvs_collect_id` "2", and the grid left with 1, 3 and 4.

That test fixes the user-facing promise, not just the helper. A favourite without a usable letter is visible, sits under "#", and goes through the same delete path as any other.